Parsing quick-add input is slower than it needs to be. Typical input is plain ASCII, but every text still goes through ICU's character break iterator. Trailing "!" marks are stripped by copying and re-trimming the text once per mark. Every case-insensitive pattern is searched even when the text cannot hold any of its words. Pasted control characters inside a word also glue two words together. The goal is faster parsing with the same results, and control characters that separate words the way a space does.

Today the QuickAddText constructor builds its boundaries with the break iterator whatever the text holds. The exclamation stripping loop asks isCharacterBoundary about one offset at a time, and each pass resets the iterator and copies the trimmed string. A long run of "!" therefore costs quadratic time. In ASCII every code unit is its own character except CR LF, so I can compute those boundaries directly. I'll keep the iterator for anything at or above 0x80. I'm swapping isCharacterBoundary for a public characterBoundaries so the exclamation code can fetch the boundaries once and walk back through them. That is valid because the boundaries before a position don't depend on what follows it.

While scanning for ASCII I can also build a lowercased copy, which gives a cheap prefilter. mayContainAny answers false only when the text is all ASCII and none of the lowercase words occurs in it. Outside ASCII it must answer true, because case folding maps characters like U+212A KELVIN SIGN and long s onto ASCII letters. words() now returns code-unit Piece spans rather than copies, which avoids allocating a string per word. Its callers will need updating.

separateAtControls turns non-whitespace C0/C1 controls into spaces in place. Each one is a single code unit, so offsets are unchanged. It runs before trimming in preparedInput.

Tests should pin three things. The fast mention checks must agree with ICU's pattern search on random mixes that include KELVIN SIGN, long s, combining marks and Arabic-Indic digits. A "!" attached to a preceding character must survive. CR LF must count as one character.